When the logger writes its last line while the process is exiting, the clock it uses to stamp that line may already be destroyed. The process can then crash or misbehave at shutdown. The clock must stay usable until the very end of the process, whether it is the system clock or one that was installed.

Right now the installed clock sits in a namespace-scope std::unique_ptr. systemClock() returns a function-local static SystemClock. Both are destroyed during static destruction. The logger can still write during process exit, for example a final line from the writer thread or from a core torn down late. By then clock() may return a reference to an object that is already gone. The test that deletes a threaded core before the application ends is the kind of ordering that exposes this.

I'll make both objects deliberately never destroyed. systemClock() will keep a static pointer to a heap SystemClock. The installed clock becomes a plain const pointer that setClock() fills through release(). I could keep the unique_ptr and rely on destruction order, but static destruction order across translation units can't be controlled, so leaking is the simpler guarantee. setClock() still has to delete the previous installed clock, so repeated installs in tests don't leak. Resetting with an empty pointer still falls back to systemClock(). Replacing a clock while another thread reads it stays as racy as it was before, and that probably needs a look. The test should pin down that a process which logs up to exit, with the threaded core deleted first, exits with code 0 and without a crash.